When playback is paused, a decode job that the frame clock had already queued can still run after the pause takes effect. The frame it decodes is then treated as if a seek or a paused-frame request had asked for it, so it is shown at once. A paused video can therefore jump a frame or more past where it stopped. Frames decoded by jobs that ordinary playback queued should always be handled as playback frames, even if a pause arrives before they run. Only a real seek or paused-frame request should produce a frame that is shown straight away.

In ReceiveVideo, each decoded frame gets a `running` value of `halted.load() == 0 && !showingHalted_`, and that value goes into the drawing job together with the position and `seekGeneration_`. Several jobs reach DecodeNext from ordinary playback. The timer thread posts DecodeNext(2) once when `second_` holds fewer than `kFramesAhead` frames, and a second time when the decoded position lags the played sound. OnBufferEnd posts DecodeNext(1) when one buffer is left. FillSound loops on DecodeNext(1). These posts check `halted` only at the moment they are queued, or in FillSound's case before each step of the loop. The job runs later on the decoding thread, so a halt can land in between. When it does, `running` comes out false and the frame is handled like a seek's frame, which is shown at once. That is the cause of the jump.

All of these callers run on the decoding thread, so I will tag them with a plain member flag on that thread, `runningJob_`. A small wrapper, DecodeRunning, sets the flag, calls DecodeNext, and clears it. The four playback call sites use the wrapper, and `running` becomes `(runningJob_ || halted.load() == 0) && !showingHalted_`. Capturing the halt state in each lambda would not reach the frames that DecodeNext produces deep inside its loop. Skipping the job once it sees a halt would drop decode work the play still needs. `showingHalted_` keeps its override, so a ShowFrameAt job still yields a frame shown at once. The wrapper clears the flag rather than restoring an earlier value. That assumes these jobs never nest, which probably holds because each one is its own posted task, but it is worth confirming. The header also needs the declaration and the new member.

A test should queue the frame clock's decode jobs, halt before they run, and check that no frame past the halt point is drawn. A second check should confirm that ShowFrameAt while halted still draws its frame at once.